The two simulator test programs that drive the library over both links, loopback TCP and the published pseudo-terminal, each carry their own copy of the same scaffolding. Each has the link enum, the Clock alias and SecondsSince, the CALL macro, the simulator and handle setup and teardown, and the two-link instantiation. Each copy differs only in the COM port it publishes. The axes oracle test also repeats the same flag-read and set-then-sync lines many times. I want one shared harness that both programs use, with each still on its own port so CTest can run them side by side. I also want the oracle test shorter and easier to read.

Today the axes oracle fixture derives straight from TestWithParam<Link>. In SetUp it builds a Simulator with a pty published on COM port 6, starts it, connects the raw link, and initializes the handle over serial or TCP. TearDown closes the handle and stops the simulator. The link test fixture does the same on port 9. Both define Clock, SecondsSince, the Link enum, the CALL macro and the INSTANTIATE_TEST_SUITE_P call with its Tcp/Serial name lambda. Any fix to the harness has to be made twice, and the two copies can drift apart.

I'll move that scaffolding into a header, tests/sim/sim_link.h. It holds the CALL macro, Clock and SecondsSince, the Link enum, and a SimLinkTest fixture whose constructor takes the COM port. It also holds a VEK_SIM_LINK_SUITE macro for the instantiation. I keep the port a constructor argument and don't fix it in the header, because the reason the ports differ is to let the programs run in parallel. The header comment should say so. The oracle fixture becomes AxesOracle() : SimLinkTest(6), and its SetUp calls the base SetUp and then connects the raw link. If the base's ASSERT fails, the ASSERT only returns from the base function, so the derived SetUp goes on and calls sim_->tcpPort() on a simulator that may not have started. That probably still behaves, since sim_ is set before Start, but it is worth a look. Another option would be a fixture template parameterized on the port. That would be heavier than the problem needs.

In the oracle test itself, several habits repeat. Reading a flag word takes three lines: declare a word, call the getter, compare. A FLAGS(getter) lambda macro returns the word, or 0xFFFFFFFF if the call failed. No real flag word can be that value, since each bit stands for one axis and there are ten axes. A failed read then shows up as a mismatch instead of going silent. ClearLibraryFlags just discards its value.

Settings that need the controller to finish are followed by an EXPECT and a Sync, so an Applied(result) helper does both. One case is EnableAxisSlipDectection, whose odd spelling is the library's export name. There SetAxisPID stays a plain EXPECT and only the last call goes through Applied, because one Sync covers both. ReadUntil was only ever used on "AARV" with the expected list repeated on both sides. It becomes ExpectVelocities, which polls for up to 3 s and makes the expectation itself. The stop and kill jogs differ only in the direction argument, the speed and the halt call, so one loop over kill in {false, true} covers both. The direction argument is the bool itself, which gives 0 for stop and 1 for kill as before. kAtRest moves up beside kAxisCount with the other constants.

The link test gets the same header. It keeps its FLAG_SETS macro and its constructor passes port 9. I have to check that nothing else in it still depends on a removed local. In the oracle test, List, kAxes and RawLink stay local. The header has to bring in <memory>, <chrono>, gtest, the simulator and the library header, because both files drop those includes other than <memory>, which neither included and the fixture's unique_ptr needs. CALL now lives at global scope in a header, so no other test that includes it may define CALL itself. The FLAGS macro also relies on h_ and serial() being reachable from the fixture, and they are, because they are protected members of the base.

For testing, the existing cases are the check. Every test must still run under both Tcp and Serial names, with the same assertions per axis. The two programs should run at once under CTest without fighting over a COM port.